Complex-spectrum (.mls) files whose microphone columns are longer than the reader takes in a single read need a check that nothing from a column's earlier parts is lost. Today only small files are loaded through the plain reader in its tests. A column that spans several reads must still give every point its level by the format's rule, and the measurement's peak must be the file's loudest point, even when that point sits in the first part of a column. A lost peak or point would quietly distort the plot.

The reader tests so far use files of a few points per microphone, so each column fits in one read. The worker-thread test stays within one read, and it checks levels against PointLevel and its peak against a running maximum within a tolerance. Nothing yet says that, for a column read in parts, the peak survives when the loudest point is in the first part. If the reader keeps only the peak of a column's last part, that point is lost, and no test would notice. I want a direct test on the plain reader.

I'll build two columns of 40000 points, which the test's comment states is more than one read takes, and make the first point of microphone 1 the loudest: 3000 + 4000i, whose squared magnitude is 25 000 000. The other points are t/65536 + m·i, so every level is nonzero and varies along the column. The peak must be within four float steps of 340.68773, which is 20 ln(25 000 000) worked out by hand, and it must equal MlsLevelByRule for that point. Every other point must be within one float step of the rule, reported with its row and microphone.

MlsLevelByRule belongs in the shared .mls test header next to MlsBytes, so the reader test and the worker test compute the expected level the same way: the squared magnitude in double rounded to single, then 20 ln in double rounded to single, and 0 for silence. Step counting moves into a shared float_steps.h as FloatSteps, in place of the bit_cast arithmetic the worker test does by hand. That test also gets a longer column and a loudest point at the start of microphone 7.